Right now the only way to find out what "Update Selected IP's" will do to the database rows and the setup files is to run it and then look. That means a user can change live configuration they did not mean to change. The window needs a way to see, before anything is written, what a run with the current fields and ticked targets would change. Asking for it must leave every field, tick and file exactly as it was. It must keep the window locked while the database is being read, just as a real run does.

Today Form1 has three buttons. The update button's handler, cmdUpdateIP_Click, sets a wait override cursor and hands the work to m_runThread.run together with the form. A qScopeGuard restores the cursor when the scope ends. The run thread owns the program's database objects, and run returns only when the work has ended, so the window takes no input while it waits. The two launcher buttons only start external programs. Nothing in the window reports what a run would do without doing it.

A preview still has to open the connection and read rows from the account tables. Those reads can take as long as a run's database work, and the database objects belong to the run thread. So the preview has to go where a run goes: onto m_runThread, with the busy cursor on. The cheap path, calling the preview logic straight from the GUI thread, would touch objects owned by another thread and would freeze the window with no cursor feedback. I will move the cursor-plus-run block out of cmdUpdateIP_Click into a private helper, runOnRunThread. It takes a std::function over Form and Module1, and both buttons use it. The update handler keeps its behaviour: it returns at once if the thread is busy, runs runUpdate, then checks outcome.succeeded. The preview handler checks isBusy the same way and collects a Preview::RunPreview from Preview::previewRun(form). After the work returns and the cursor is back, it shows the result in a modal PreviewDialog. The dialog has to open after the run-thread call, not inside it, because it is a widget and belongs on the GUI thread.

A fourth button, cmdPreview, labelled "Preview Changes", sits in the next slot after the setup editor launcher. It joins the tab chain after cmdRunSetuptxt and before the target check boxes. The update button keeps the focus and still leads the order. The class comment in the header changes from three buttons to four. The header also declares the new slot, the helper and the button pointer.

Edge cases: a press while a run is in progress must do nothing. The cursor must be restored even if the work throws, which the scope guard handles. The preview has to leave the fields, the ticks and the settings file untouched. That depends on previewRun rolling back its reads and only comparing files, which I should confirm there. The dialog needs to close on Escape like any other dialog.

Tests: a window test gets the new button at its position with its label, and the expected tab order gains cmdPreview between cmdRunSetuptxt and the first check box. A new test presses the button against the loopback test database, with some ticks cleared. It checks that a modal PreviewDialog appears with a monospaced, resizable text pane and closes on Escape. It also checks that the fields, ticks and database rows are unchanged afterwards. The benchmark should time previews both before any run and after one, so the cost of the extra button is known.